When a closed fiscal year is archived from the totals window, persons whose totals are 要確認 go into the archive as they stand, and nobody is told. The operator should see who is doubtful, and why, before any folder is chosen, and should be able to back out.

Today TotalsWindow::archiveYear settles which year to keep and goes straight to dialogs.chooseFolder. Nothing checks whether any person's totals for that year are 要確認. Examples are a month held twice, or a period at another facility that reaches into the year. Those figures are frozen into the archive with no word to the operator. I want the check to run first, in the core, so the GUI and the command-line archive report the same list. It should return "氏名：理由" lines plus a text for the operator. If gathering fails, I warn and stop. If the list is empty, nothing new is asked.

When there are doubts, I put the text in a confirm dialog that asks whether to go ahead. The default answer is Cancel, and cancelling writes nothing.

The existing window test needs a few changes. It has to queue one extra answer. The folder prompt moves from index 1 to index 2. A new case should set up an other-facility period running from FY2026 back into FY2025 and pin the message's opening words.